The graphs window exposes its child widgets (the graphs, the speed slide, the numeric speed box, the values heading and the column titles) as public data members. Any code or test can reach in and reseat or replace them. We want the window to keep ownership of these widgets and to give others read access only, while tests and callers can still inspect the same widgets. Existing test behaviour has to stay exactly the same, so the tests that check reopened recordings still compare the same plot data.

Right now Frm_grafici keeps Grafico, Slide, Num_vel, Lbl_valori and Txt_dettaglio as public members. The constructor assigns them directly, and tests read them straight off the window, for example reopened.window->Grafico[0]->plotData(plot). Nothing stops outside code from overwriting one of those pointers. The insight code also takes a whole Frm_grafici& only to reach its graphs. I am moving the widgets into private members with a trailing underscore (Grafico_, Slide_ and so on) and exposing accessors that keep the old names. A test then writes Grafico()[0] where it used to write Grafico[0].

Keeping the old names as accessors lets each call site change by a pair of parentheses and nothing more. Indexing and member calls read the same as before, and object names such as "Grafico_%1" and "Slide" stay unchanged. Grafico() probably returns a const reference to the array, which keeps indexing cheap and stops the array itself from being swapped out. The array's size is kGraphCount, which the test expects to cover indices 0 and 1. Because the array holds pointers to the graphs, the plotData references the tests hold stay valid.

In this test file I update every access in the reopened-samples and repetitions tests. The assertions do not change: the point count is the samples plus one, the repetition graph has 6 points, the speed agrees within 0.5, and the time-speed plot holds at most 1 point. The layout tests elsewhere get the same mechanical update, and the set insight code stops depending on Frm_grafici as a whole. The tests should show that the charted data is identical when read through the accessors.